Every tree update spends a second full pass over the data that it does not need. After a birth, death or change move, each leaf is redrawn from its own Laplace fit, which means scanning that leaf's observations again. Yet in the quadratic case the move has just summed the score and information over exactly those observations for the leaves it leaves behind. Those redraws should reuse the sums the move already has, so that update time is not spent twice on the same data. The sampler's results must stay unchanged, and the existing public move functions must keep working as they do.

Today `update_tree` runs `shape_move`, which picks among `birth`, `death` and `change`, and then calls `update_leaves`. That function walks every leaf and calls `update_scalar`. In exact mode this builds a `Target1` for the leaf, which means a pass over the leaf's observations, and then samples from its `laplace()`. When `shifts` is set, the move has already built a `Target2` over the node that is split, merged or re-ruled. That target holds the score `g0[0..1]` and the information `h0[0..2]` for the two sides. Those are the same observations the follow-up redraw is about to scan again.

For a quadratic target the two sides are enough to rebuild a single leaf's fit. Take a leaf with likelihood score g and information h, both measured with its own value taken out. At value a, the score is g − h·a, and the prior contributes −a·prec. The total information is h + prec. The `Target2` diagonals include the prior precision, so I subtract 1/σ_μ² from each diagonal before handing them on. When the two children end up as one leaf, I project onto the direction (1,1): g becomes g0[0]+g0[1] and h becomes (h00−prec) + 2·h01 + (h11−prec). I need two helpers, one that records both children and one that records the merged node.

Which case applies depends on how each move ends. An accepted birth, and an accepted or rejected change, leave two child leaves. A rejected birth leaves the original leaf, and so does an accepted death. A rejected death restores the two children under the same node pointers. A rejected change must use `t_old`, not the new target, because the old rule comes back. I also need to keep the new target in a local variable so it survives past `propose_pair`. I only record sums on the `shifts` paths. The non-shift path builds its target around `ctx.base` with weights, so probably its g and h are not in the form the leaf redraw expects. I still need to check that the death target is built with the children's values taken out, as the merged formula assumes.

I could have stored the sums on the nodes themselves, but that would spread transient state across the tree and the node pool. Instead I carry a small container of at most two leaf pointers with their (g, h) from the move to `update_leaves`. Leaves without an entry fall back to the full `Target1` fit. The sampling in `update_scalar` is shared: I pull the quadratic branch of `Target1::laplace` out into a helper. That way a non-positive or invalid h falls back to the current value with σ_μ on both paths. The non-exact branch keeps doing its own pass, because it needs more than the quadratic.

To keep the existing entry points stable, I move the real bodies into an anonymous namespace. They become `birth_move`, `death_move`, `change_move` and an internal `shape_move` that take the container. The public `birth`, `death`, `change` and `shape_move` forward with nullptr, and every record helper returns early on null. Only `update_tree` passes a real container. `update_scalar` and `update_leaves` gain overloads, and the old signatures forward to them. Lookup is by node pointer, which is why only nodes that survive as leaves can be recorded. Children returned through `give_node` on an accepted death are never recorded.

A test should run exact mode with a quadratic family and soft shifts. For a fixed leaf after each kind of outcome, it should check that the Laplace mean and sd from the known sums match those from a fresh `Target1` to within rounding. That covers birth and death, each accepted and rejected, plus change accepted and rejected, where the old target matters. It should also check that a stale pointer from a given-back node is never matched.